The money shown in the menu footer counts toward the balance, but at the start of a manager's turn it begins from wherever the animation last stood. Money booked between turns, such as the day's income, is counted up in front of the manager as if it had just been booked. A turn should instead open with the footer already showing the current balance. Only money booked while the manager is watching should be counted toward, and the count should still finish at the same balance the other screens show. This keeps the display honest about what happened this turn.

The footer takes its figure from the panel's mittelwert hook, which wraps Bank_Mittelwert(team, false, -1). The header comment says each call moves the smoothed balance a tenth of the way toward the real balance. The smoothed value is stored in the account's mittelwert field. Nothing resets that field when a turn starts, so anything booked between turns, by the day's processing or by another manager's turn, is still waiting to be counted when the next turn opens. The footer then animates that gap as if the money had just come in.

My plan is to add Bank_Mittelwert_Angleichen(team) to the bank. It sets the stored mittelwert to Bank_Kontostand(team, false, -1), the same balance the wrapper uses, and it does nothing when the bank isn't ready, the team is invalid, or the team has no account. The menu panel reaches the bank only through MenuePanelHooks, so I'll add a mittelwert_angleichen hook next to kontostand and mittelwert and bind it in Binden_Bildschirm. The menu then calls it when a turn begins. I considered snapping the footer only on the first frame inside the panel, or reading kontostand directly for that frame. Both would leave the bank's stored value out of step, and the next mittelwert call would start counting the old gap again. Resetting the value at the source avoids that. Where exactly the menu calls the hook still needs a look. It should run after bookings that a turn-begin hook of earlier priority makes. The test relies on that by hooking prio::ZUG_BEGINN_MENUE - 10.

Edge cases: the hook may be unset, and the team may be negative or have no account. The new function already returns quietly for a team that is negative or has no account. A booking made during the turn must still animate, so the reset must happen only at the start of the turn, not on every frame.

The test registers a turn-begin hook before the menu that credits 2,000,000 from the second turn on. It also adds a menu_frame hook that records the turn number, the balance and the account's mittelwert on each frame. It then clicks Weiter to reach a second turn and books 500,000 in the middle of it. It checks three things: the second turn's first frame shows mittelwert equal to the balance, more than five frames afterwards differ while the count runs, and the last frame ends at the balance.